The script queue tests have grown into many tiny cases. Each one pays for a fresh state, and several only repeat a setup to check one more fact. One case also sits outside the anonymous namespace, unlike the rest, and the file tests use a separate fixture for no clear reason. I want the script queue and script file behaviour covered by a few broader tests that read as one story each. Every rule now pinned down must stay covered: padding and cutting, ordering, replacement, capacity, file lines, comments, CR endings, a missing file, and the oversized script.

Today there are two fixtures, ScriptQueueTest and ScriptFileTest, and both are just FreshState. There are four queue cases: sixteen-character padding and cutting, new entries going in front of unread ones, a fully read queue being replaced rather than extended, and the capacity never being exceeded. There are four file cases: every line including blank ones becomes an entry, "##" comment lines are left out, a missing file leaves the queue alone, and a script longer than the queue is refused whole. The last file case comes after the closing brace of the anonymous namespace. That looks like an accident, and it gives that test external linkage while the others don't have it.

The queue rules build on each other. That makes one sequence a natural test. Load two entries and read them to the end, then check that an empty queue gives back an empty string. Because that queue is now fully read, loading A, B, C also exercises the replace-not-extend rule. Reading A and then loading R, Y checks front insertion as RYBC. With RYBC all read, loading "Y" has to give a length of 1. Then I flood the queue with capacity plus 50 entries, add F and G, and check that the length is exactly kScriptCapacity and F comes first. That path covers more than the old isolated cases did: the flood now lands on a queue that still holds an unread Y, so the cap is checked with leftovers present.

Two places drain the queue with a while-pending loop. I'll put that in a small static helper on the fixture that returns a vector. Then a whole expected order can be compared in one EXPECT_EQ and read at a glance.

For files, I'll fold the blank-line and CR cases into the comment case. The blank line is already there. I'll give the "D" line a CR-LF ending and add the long "examples/river.xyz" line so the sixteen-character cut applies to file input too. The expected list then becomes D, #2, the indented " ## indented", "a ## b", sixteen blanks, and "examples/river.x". The missing-file check can run right after the drain: script_load_file("nope.txt") must return false, and scriptq.length must still be 6. That is a stronger claim than the old check of 0 on an empty queue, because it shows a failed load does not clear a queue that has content. It relies on length counting the stored entries and not only the unread ones. The replacement check above relies on the same thing, so the two agree.

The refused-whole case moves onto ScriptQueueTest and inside the namespace. The closing brace goes to the end of the file, and ScriptFileTest goes away. Its body stays as it is, including the exact message "the script long.txt holds more than 8000 answers" and the check that scriptq.length is 0.

One edge to watch: the combined test depends on the order of steps. A later failure can therefore be caused by an earlier step. I'll put a comment at the top of each combined test that lists the rules it covers, so a failure still points at the rule. The other test files are being trimmed the same way, and nothing outside this file should need to change for this one.